Writing a video today commits to one pixel format and one colour description at planning time. When the encoder refuses that format for the requested size, for example 4:2:0 H.264 with an odd width or height, the whole write fails even though another format would have worked. Output should instead fall back to the next usable format, so that odd-sized or unusual sources still encode. Failures should report the encoder's own reason.

Right now OutputPlan carries a single ColourTraits for the encoded pictures, picked in PlanOutput. The encoder is opened with exactly that format. Some encoders accept a format in general but refuse it for particular sizes, and the plan cannot know this until the encoder tries to open. So I turn the plan's choice into an ordered list of pixel formats, closest to the source first, and let PictureEncoder try each in turn. The colour description depends on the format that is finally chosen, so it can no longer live in the plan. I expose OutputTraits(plan, source, format, height) to compute it for a given format, and the encoder reports the traits it settled on.

The muxer side also needs to ask whether a container can hold a codec. I declare ContainerTakes for that, treating containers that cannot tell as accepting, since writing the header settles it anyway. Encoders that take any format, such as rawvideo and the Y4M muxer's frames, probably need an explicit list of formats per container. A test should pin down that an odd-sized source written to H.264 still succeeds by falling back past 4:2:0. It should also check that a list with no usable format still throws with a clear reason.